Right after a trade login, the connection state already shows the trade side as fully logged in, but the trading day's accounts, symbols and contracts are still arriving. Anything reading that state trusts tables that are stale or half-filled. After a reconnection it is worse: tables filled before the drop hide an answer that got lost this time, so it is never asked for again. A stray quote time can also pull the estimated server clock far from the one the login set. Wanted: the trade side keeps showing as logging in until every start-up answer is in, lost start-up answers are asked for again, and quotes can only nudge the clock near the login's estimate.

Today the login answer syncs the server clock, clears the server time table, starts the start-up timer and stamps every query. When the timer fires, OnTimer sends the account, symbol info, binary contract and currency exchange rate queries and forgets them. NotifyConnectionState reports the trade connecter's state string as is, and that string says "logged in" as soon as the login answer arrives. CheckPendingQueries sends a query again only if its table is empty and its stamp is late.

The root problem is that nothing records which answers this particular login is still waiting for. Table emptiness stands in for that record, and it is the wrong signal once a reconnection leaves earlier rows in place. So I want a per-login query cycle, a QueryCycle owned by the Client. It is reset on disconnect and on every login answer. Begin is called when the start-up timer fires, and each start-up query but the currency exchange rate one is marked as asked through a small Ask helper. The helper marks the query even when the send is refused, so that a refused send does not count as an answer. A query's wait moves on with each answer row and ends with the last row. That dispatch code lives elsewhere and still needs to be wired up.

On top of that sit a readiness test and the display. Ready means the trade connecter reports eLS_LoginSuccess and the cycle is complete. While logged in but incomplete, the trade field becomes the connecter's name plus the shared blink phase, so it blinks like a login in progress. GetStateString must still be called, because it clears the changed flag. I remember the readiness last reported, so CheckPendingQueries can notify once more when it flips. CheckPendingQueries also has to keep notifying while loading, so the blinking keeps going. Its resend rule widens to "table empty and late, or the cycle finds this answer overdue". When a resend goes out for an answer the cycle still awaits, it is re-stamped as asked. The currency exchange rate query stays outside Ask, because it is only sent while no rate is known. I need to confirm the cycle never waits on it, or readiness could stall.

For the clock, I keep the offset that the login answer produced. A quote's time is then accepted through SyncServerClockFromQuote only if it falls within the window around the local clock moved by that login offset. Otherwise one bad quote could drag the estimate anywhere. The offset is captured after the login's own sync, so it reflects the login answer. The header needs IsReady, GetQueryCycle, Ask and the new members, and the answer table for tests now includes ReqQryPayPortInfo.

Tests should pin down the following. The client is not ready after login and becomes ready only once every start-up query and the queries its answers chain have answered. Leaving one answer out keeps it not ready and blinking. A disconnect resets the cycle. An overdue awaited answer is asked for again even though its table already holds rows. A quote outside the window leaves the server clock unchanged, while one inside moves it.